In the main window, Shift+F1 (What's This) tells the user nothing about the status-bar panes or the alarm lamp bar. The panes show terse values: error counts, a port name, open or closed, connected, a moving star or "No Data", and an uptime. The lamps turn red or yellow. A new user cannot work out what any of them means without the manual. Each status pane and the alarm bar should give a short explanation when clicked in What's This mode, so the window explains itself.

BuildStatusBar loops over a pane table. It creates one QLabel per entry, sizes each label from its placeholder text, sets plain text format, and stores the label in panes by id. Nothing attaches help text, so What's This mode has nothing to show. BuildAlarmBar does the same with the CAlarmBar widget: it creates it and adds it to the toolbar with no explanation.

Help text could go in the pane table itself next to the placeholder. But that table probably drives layout only, and adding a field means touching every entry. I'll write a small lookup in an anonymous namespace that switches on the pane id, from cmd::kIndicatorNearErrors through cmd::kIndicatorTime, and returns a C string. The loop then calls setWhatsThis on each label with that string. The default case returns an empty string, so a pane without an entry gets empty help rather than crashing. The strings are ASCII, so fromLatin1 is fine. The text has to match behaviour I should confirm elsewhere before I commit to it: counts reset by BER Reset, "Connected" depending on the port being open and the MUX driving a modem-status line, "No Data" after two silent 2.5-second intervals, and the days:hours:minutes:seconds format. The alarm bar gets one setWhatsThis on alarmBarWnd. Its text covers the red versus yellow split, a local No Signal or LOF for red, and that all lamps stay dark while disconnected. I should check that CAlarmBar really colours lamps that way.

A test should build the main frame and check that each pane label and the alarm bar widget return non-empty whatsThis text. It could also spot-check one pane's string so later edits stay deliberate.